On the KF edit page, the content combos (trade center, building, special building, GF trade center and terrain) sit at a fixed width that is too narrow for their longer captions. "Dreistöckiger Bergfried", for example, gets cut off, and nothing shows the rest of it. In a wide window the combos should grow until they show their longest captions in full. In a narrow window a caption that does not fit should end in an ellipsis, and hovering over the combo should show the whole caption as a tooltip. Separately, the report lists give no visible cue when they have the keyboard focus, so the user cannot tell where key presses will go.

Today the form builds plain combos. The content combos use a fixed ContentComboWidth, so a long caption is clipped by the style without any sign of it. My plan is a QComboBox subclass declared in this header. It paints the caption itself through QStylePainter. It takes the edit field's sub-control rect, subtracts the icon plus the style's four-pixel gap, and elides the current text on the right to that width. Its sizeHint asks for the width of the longest item text plus the icon, passed through sizeFromContents, so the layout can grow it to fit. A minimum width of about 100 keeps it usable, and below its hint the caption elides. I do not want to just raise the fixed width. That would still clip on small windows and waste space on large ones.

The combos that stand side by side in one column should line up. So each box holds QPointers to its siblings and takes the largest CaptionWidth among them. The pointers are QPointer so that a destroyed sibling is skipped and never dereferenced. ShareWidth wires a group together and calls updateGeometry. For the tooltip, I override event(). If no tooltip has been set explicitly and the shown text differs from currentText, the event shows the full caption; if there is no explicit tooltip and the text fits, it hides any tooltip, and an explicit tooltip is left to QComboBox. A caption that fits therefore gets no tooltip. ShownText is public so that tests can compare what is drawn with the real text.

In the same pass I add a QTreeWidget subclass that draws a focus frame while the list has focus. It repaints on focusIn and focusOut. The trade-center list view derives from it. The form then has to build these classes in place of the plain widgets, drop ContentComboWidth, and give the settings panel a stretch share next to the map. The test should set each combo to its longest item and check that a wide window shows every caption whole. It should then shrink the window and check that BuildingCombo ends in U+2026 and that a ToolTip help event yields the full caption.